Our dialogs can only be plain top-level windows, each with its own taskbar button. That is not enough for a small editor that opens from another window. I want a small dialog that stays on top without a taskbar button, and it must block its owner until it closes. When it closes, the owner must get the focus back. The dialog should put the focus on a chosen field when it opens, and it should be able to refuse to close. It also needs a two-column list and push buttons the program paints itself in its own colour and font, shown pressed when on. A control that has no font of its own should use the dialog's font.

Today TFormStyle has a single style built from system controls, Dialog. The code checks it by direct comparison in several places: BringToFront, where it decides whether the form takes the focus, and the Win32 backend's FormChanged, where it picks the DPI and creates the child controls the first time the dialog shows. In CreateWindowFor a dialog always gets WS_EX_APPWINDOW with no owner. A second flavour therefore has nowhere to go. I'll add ToolDialog and an IsDialog() predicate, and move every Dialog comparison onto that predicate so the tool dialog gets the same DPI scaling, child creation and focus-on-front. In CreateWindowFor the tool dialog gets a captioned popup with a system menu and WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_CONTROLPARENT, so tabbing between its controls still works.

For modality I'm not writing a separate message loop. ShowModalOver records the owner, disables it, shows the form and brings it to front. Enabled is ordinary form state that Changed() pushes to the backend, which calls EnableWindow only when the window's state differs. The order in Hide matters. The owner has to be re-enabled before this form's window disappears, or the system hands activation to some other window. After the change the owner is brought to front. I'll clear the pointer with std::exchange so a second Hide cannot re-enable anything. The TForm destructor must clear modalOwner_ on any form pointing at the dying one, so nothing is left holding a dangling owner. FindShownControl should skip disabled forms, because a control on a blocked owner should not be found by name while the modal form is up.

Close gains a CloseQuery hook, defaulting to true, that runs before FormClose. Returning false leaves the form visible and skips FormClose. ActiveControl names the control to focus when the dialog becomes visible. The backend applies it in the same branch that calls ShowWindow, so it happens only on the hidden-to-shown transition. FocusControl goes through a new pure virtual on WidgetBackend. Every backend implementation, including any test doubles, will have to implement it, and I still need to check which ones exist.

The list of rows in columns derives from TListBox, so Items, ItemIndex, TopIndex and the click handling are reused, with SubItems running parallel to Items. InsertSorted uses upper_bound, so a caption equal to an existing one lands after it, and SubItems is inserted at the same index. Delete ignores an out-of-range index. If the selected row goes, the selection becomes -1; if the deleted row is above the selection, the selection shifts down by one. Clear resets the selection and TopIndex. In DialogControls' KindOf the list-view test has to come before the TListBox test, because the dynamic_cast would match the base first. The drawn button needs the same care: its test must precede wherever plain TButton is matched. I still need to check that order.

ParentFont defaults to true, so existing controls keep taking the dialog's font. Since child controls may now own a font, DialogControls grows a destructor that frees each child's font and icon. TDrawnButton carries only a Down flag; the backend draws it owner-drawn from Color, Font and Down.

Tests should cover the following:
- InsertSorted ordering, with a duplicate caption landing after the existing one and SubItems staying aligned.
- Delete before, at and after the selection, and with an out-of-range index.
- Clear resetting ItemIndex and TopIndex.
- ShowModalOver disabling the owner and Hide re-enabling it exactly once.
- Destroying the owner while the modal form is up.
- CloseQuery returning false, which keeps the form visible and skips FormClose.
- FindShownControl not finding controls on a disabled form.